Only two combo boxes, the cash-box picker and the OFD list, show their prompt in the muted grey of field prompts. Every other combo box with nothing chosen draws its placeholder like a real chosen value. All such combo boxes in the application should show the prompt muted, and none should need special code to get it.

Today the muted prompt is opt-in. TCashBoxPicker and TOfdList each override paintEvent to call PaintComboPrompt, which lives with the field helpers. Any other QComboBox falls back to the style sheet, and the style sheet paints the placeholder in normal ink. The application already installs one filter that watches every combo box, the wheel guard from InstallComboWheelGuard. So I'll have that filter catch QEvent::Paint, cast the watched object to QComboBox, and eat the event when PaintComboPrompt paints. This is better than adding more paintEvent overrides, which each new box would have to remember. I'll move PaintComboPrompt next to the filter, declare it in that header, and drop the two overrides along with the now-unused QStyleOptionComboBox/QStylePainter includes in the helper file.

Since the filter now reaches every box, editable ones included, PaintComboPrompt must bail out when isEditable(). Otherwise it would paint over the line edit's own placeholder. A test should check that a box with no current index and a placeholder gets muted ink. It should also check that a chosen entry, an empty placeholder, or an editable box falls through to normal painting.